The server's command line has no help option. Passing --help is probably treated as a bad argument today. The server should accept --help, report that help was asked for even when other arguments are present or wrong, and print its usage text. This would match what kvr-client offers.

ServerOptions::parse currently takes the arguments and returns false with a problem string when they are wrong. Nothing in the struct records a request for help, and the comment lists only --listen, --db, --seed and --max-message. The client is getting --help and -h through a shared command-line helper, and its tests expect help to count as requested whatever else is given, including with an unknown option. I want the server to behave the same way, so I am adding a `help` flag to ServerOptions. The comment on parse will state that `help` is set whether parse succeeds or fails. The caller can then print usage() and exit even on an otherwise bad command line.

The parse implementation and main still need a look. parse has to set `help` before returning on any error. The caller has to check it first. usage() should list --help. Tests should pin down two things: --help and -h set the flag alongside valid, invalid and unknown arguments, and the usage text names every option.